The source files and tests do not follow one consistent layout. Some one-line function bodies sit on the signature line, some long expressions break in odd places, and include order varies. We want a single house style, so that later diffs show only real changes.

In this file, RemovedEntries::ReleaseNow has its whole body on the signature line. In ItemMap::PlaceFor, the assignment to result.present breaks right after the equals sign. Both sit next to functions that use the brace-on-own-line form. I am applying the project's style across this file and its neighbours: function bodies go on their own lines, long boolean expressions break at the && operator with the continuation aligned, includes are sorted alphabetically, and trailing comments take a single space. The other choice would be to let compact one-liners stay where they fit. That keeps the mixed forms, though, and every later touch would reflow them anyway.

Nothing here may change behaviour. ReleaseNow still calls Release(items_, keys_, all_) and stays noexcept. The present check still compares against EntryTree::End() first and then calls CompareKeys with entries_.mode(). No new test is needed. The existing suites, including the compare-mode model and the snapshot walks, only have to build and pass unchanged.